The page screens (home, support, the support header) and the console tabs each hard-code their own side and bottom margins as bare pixel numbers. These values have to agree for the columns to line up, so they belong in the shared theme metrics. They should be defined once, so they cannot drift apart when one screen is adjusted.

In HomeScreen the list sets its start and end margins to 20 and its bottom margin to 28 as literals. The support screen and the support header repeat the same 20s, and the header's comment says it is meant to line up with the cards below it. Nothing enforces that match, so changing one screen would quietly misalign the others. TabScroll has its own literal insets of 16, 12 and 24. I plan to add named integer constants to the theme metrics header next to the pill shapes and tour values. They have to be whole pixels because Gtk margins take ints.

The top margins differ between screens: 8 on home, 12 on support. They are per-screen choices, so I leave them as literals and only share what is common. Other screens probably still carry the same literals and need a look. A test, or a quick visual check, should confirm that the margins on each screen are exactly what they were before.